When someone selects text and asks a Linear skill about it, the app tries to read an issue key such as ENG-142 from that text before falling back to the skill's default question. How this behaves for awkward selections is not pinned down. A key should be used only from a single-line text of at most 300 characters. Longer or multi-line texts, and texts of only invisible characters, should end in the default question.

As I understand it, `Runner::appData` passes the selected text to each finder. For a Linear skill whose grammar has a `number` pattern, it first searches with the key found in the text (and the plain text), then asks the default question. The comment I am writing states the rule: the key search happens only when the text is one line and at most 300 characters. Nothing tests that bound or the other odd inputs yet, so a change to the length check or to line handling could go unnoticed. A limit is easy to get wrong by one, and a multi-line paste or a selection of zero-width characters is the kind of input that breaks silently.

I am adding a helper, `draftsFor`. It builds a runner with a single `FunctionFinder` named "linear" whose grammar matches keys like ENG-142. It runs `appData` with "Show it", expects no error, and returns the drafts the finder was asked. The test then checks four things. A 300-character text starting with "ENG-142 " gives "ENG-142" as its first draft. The same text with one more character gives only the default question. A two-line text that contains a key gives only the default question. A text of only zero-width characters still ends with the default question. The padding is ASCII, so this test does not tell characters from bytes. If the check counts bytes, I should look at that separately.